Every SQL statement that goes through pgNormalizeSQL is copied into a new string by the EXTRACT-call rewrite, even when it never mentions EXTRACT. That is a needless allocation and copy on every normalized statement. Statements without EXTRACT should skip the rewrite, and the output should stay exactly the same.

At present pgNormalizeSQL trims whitespace and then always hands the text to rewriteExtractCalls. That function returns a std::string, so every statement gets copied before pgTrimSemicolons and pgUpper run on it. Most statements contain no EXTRACT, so for them the copy produces nothing new. I plan to work on a string_view throughout. I keep an empty std::string that owns the rewritten text, and I fill it and point the view at it only when a case-insensitive search with findFoldAscii finds "EXTRACT". The owning string has to live for the rest of the function so the view does not dangle.

A plain find is not enough, because SQL keywords are case-insensitive and a lowercase extract( must still be rewritten. The check may match EXTRACT inside an identifier or a literal. That is harmless, because such text just goes through the same rewrite as it does now. Tests should confirm that lowercase and mixed-case extract calls are still rewritten, and that statements without EXTRACT normalize exactly as they do now.